Reading a whole file into memory is written out three times: for the CloneCD control file, for the seek-table cache, and for the driver package files on POSIX. Each copy behaves a little differently. The seek-cache copy relies on a single read call, and the POSIX copy reports failures through errno. I want one shared platform routine that reads a file up to a size limit and gives a clear reason when it can't: it could not be opened, it is too large, or it could not be read. Each caller should keep its current messages and limits.

In this file, ReadWholeFile opens the control file with CreateFileW and takes its size with GetFileSizeEx. It refuses anything over kCloneCdMaxControlFileBytes and reports the size in that case. Otherwise it loops over ReadFile until the buffer is full or a read returns nothing, trims the string to what arrived, and closes the handle. Each open or read failure becomes a Fail with the Windows error. The seek cache has its own copy that allows sizes below kFourGiB and relies on one ReadFile filling the buffer. The driver-package code on POSIX has a third copy built on open and read. Maintaining three versions of the same job is the root of the inconsistency.

I'll add a single os-level reader. It takes a byte limit and an optional out-parameter for the size the file had when opened. It returns kRead, kCannotOpen, kTooLarge or kCannotRead, and it leaves the last error set for the open and read failures. A file that shrinks during the read yields whatever it still holds, as the loop here already did. The CloneCD function then becomes a switch over that result, and its three messages, including the 16 MB one, stay as they are. The seek cache passes kFourGiB - 1, which matches its old "below 4 GiB" bound, and reads into a std::string that it views as bytes. The POSIX driver code passes UINT64_MAX and must report os::GetLastError() instead of errno, so those call sites change too. The old seek-cache declaration and its test go away.

The platform test should cover several cases. A file exactly at its limit is read. An empty file with a zero limit is read. A file one byte over its limit gives kTooLarge with the true size. A missing file gives kCannotOpen with kErrorFileNotFound, and a folder gives kCannotOpen with kErrorAccessDenied. The output string should be cleared whenever the read does not succeed.